In direct mode, the slideshow's 4:3 picture is stretched to fill the whole screen, so on widescreen or 5:4 monitors it comes out distorted. It should appear at its proper shape: the largest centred 4:3 area of the screen, with black bars around it. This should hold in the window, in the offline renderer and in Compose, and the cost of composing such a frame should be measured.

Today ScreenDisplay::Compose maps every output pixel, nearest pixel, onto the surface's full width and height, and the window draws the surface into rect(). Either way a 4:3 mode gets distorted on any screen that is not 4:3. What I want is the centred 4:3 rectangle, with its sides taken from FitByAspect. Any odd leftover pixel should go to the right or bottom bar. A screen with no area should give an empty rectangle, and the window, Compose and the renderer should all share that one helper. The window must find the area in device pixels and then convert back to logical coordinates, so that it matches Compose.

Compose also has to black out the bars, so I want it cheap. It should use a column lookup table, memset the full bar rows and memcpy repeated source rows when the surface is enlarged. For that reason I am adding a Compose benchmark that uses an 800x600 surface on 1920x1080, which is letterboxed, and on 1024x768, which it fills exactly. The tests should pin down LetterboxArea on worked examples: 16:9, 5:4, portrait, the rounding cases, an odd pixel and degenerate sizes.